The Brasquel and Tarnwick effects each carry their own copy of the same overlap-add FFT machinery. That covers the per-channel input frame, spectra, plans and overlap sums, the Hann window and the frame position. Each also duplicates the block-splitting process loop. A fix or tuning in one can silently drift from the other. Both effects should share one frame pipeline, with the same 1024-sample delay and the same pass-through behaviour as today.

Today the Brasquel header declares a private Channel struct. It holds an FftwReal inputFrame of kFftLength with the newest 512 samples at 512..1023, an outputBlock, in/out spectra of kBins, a resynthesis buffer, an overlapSum, and forward and inverse FftPlans. Next to it sit a shared window, framePos and processFrame(). Tarnwick has almost the same struct but sizes outputBlock and overlapSum differently: kHop and kFftLength + kHop instead of kFftLength and 2 * kFftLength. The constructors build the same scaled Hann window. suspend() clears every buffer by hand, and process() runs the same run-to-boundary copy loop. The drift in buffer sizes is exactly why I want one implementation.

I'll move all of that into a HopFramePipeline member and have the header take kFftLength, kHop and kBins from it, so the constants can't disagree. I keep the constants as names because SpectralGenerate and the magnitude scratch (two rows of kHop) still use them. I won't do a base class. The effects already derive from InputCopyingEffect, and each needs its own per-frame spectral step. So Process takes a callback that runs SpectralGenerate and fixes the edge bins before the inverse transform. suspend() becomes a Clear(). Tests should pin down three things: the 1024-sample delay, that Depth 0.5 passes the input through except for DC and Nyquist, and behaviour across host blocks that straddle a frame boundary and after a suspend.